The writer's error-text code and its tests have lines that run past the project's line length, plus an anonymous namespace that is closed and immediately reopened for no reason. Tidy this so the code reads cleanly and passes the formatter, with no change in behaviour or message text.

Right after LinkTarget, one anonymous namespace closes and a second opens at once, so ReasonText sits in its own block. Nothing between them needs the split, so I will just let ReasonText live in the same block and drop the extra close and open. ReasonText's signature and its two Stage::Refused early returns each sit on one long line. I will wrap the parameter list and put each return under its condition. I will keep the messages word for word, because tests probably compare them. I will not reorder the checks either. The kind-specific refusal has to stay ahead of the generic "link of another user" text, or a non-regular file would get the wrong reason.

The writer tests have the same overlong lines: the ternary that builds the 250-character name, the setgroups/setgid/setuid guard in AsAUser, and the pipe-reading loop. I will wrap them too. In AsAUser, pulling the geteuid check into a named bool shortens the line without changing what it tests. No new test is needed. The existing suite passing unchanged is the check that only the layout moved.